The behaviour of a fault part-way through a sweep is pinned down in two places. The Compute command tests have their own single-threaded overflow and division-by-zero case. The parallel sweep tests already run every fault plan serially and on several threads. That duplication is confusing, and the parallel tests check less than they should on the serial run. I want the fault-in-sweep behaviour asserted once, in the parallel tests, for every fault kind. The Compute tests should then stop covering it and say where it lives.

Today `TheFirstFaultInTheSweepEndsItAndTheCurveIsCounted` drives `FakeModels` by call index. An overflow at call 2 must end the command with `ComputeStatus::Fault` and "Floating point overflow.". It must leave two points and a curve count of 1, an accuracy `pointsTotal` of 2, and three model calls. A second half puts a division by zero at call 0 and expects an empty but still counted curve. Meanwhile `OutputsMatchASerialRunWhateverFinishesFirst` already runs each `FaultPlan` on one thread and then on 2 and 7. For the serial run it only checks the number of details and the status.

I prefer to strengthen the serial part of the parallel test rather than keep both. Its plans vary the fault kind and where the first fault falls, so one loop covers what the hand-written case did and more. For each plan I compute `kept`, the points before the first fault (all `n` if none). I assert `curveCount` is 1 and `accuracy.at(0).pointsTotal` equals `kept`. When a fault occurs, the first message must match the text for `faults[kept]`. I keep the three texts in a table indexed by the `Fault` enum. No point after `kept` may be marked finished, which replaces the old call count.

After that I delete the old test. I also drop `<cfloat>`, since `DBL_MAX` was only used there, and update the header comment to point at parallel_test. The old test also checked `progressPosition` and that only one message was produced. The new assertions cover neither, so I still need to look at whether they are asserted elsewhere. The empty-curve case survives only if some plan faults at index 0, which I should confirm.